The MIDI input poll keeps reading for as long as a device keeps sending. A device that never falls silent can therefore hold the poll, and its access to PortMidi, indefinitely, and a device change that waits on that access stalls. Each poll should end after a bounded amount of reading, while still taking a full burst in the tick it arrives in.

Today OnTimer loops `while (GetNextEvent(event)) Route(event);`. GetNextEvent takes an AMidiSystem::Access and streamLock_. Whenever pending_ is empty it calls ReadPorts, SeparateSysEx and SortMergedByTime. So the loop only ends once a read delivers nothing. With a device that keeps streaming, that may never happen, and the poll holds PortMidi access the whole time.

I'll give the poll a budget of port reads, counted down in a new TakeNextEvent that reads only while the count is above 0. GetNextEvent keeps its one-read behaviour by calling TakeNextEvent with a budget of 1. The budget is kStreamBufferSize divided by kReadBufferSize, rounded up. That is enough reads to drain a full stream buffer, so a burst isn't split across ticks needlessly. When the budget runs out but pending_ still holds events, those should still be routed; only new reads stop. I'd rather cap reads than events, because a read is what touches PortMidi.

The test injects one read-budget's worth of messages plus 5. It should check that the first poll delivers exactly the budget, that the second delivers the rest, and that no payloads leak.